The hydro year-end warning says "ends at 100.0 % of the reservoir, target 60.0 %". The "of the reservoir" part makes the line long and reads awkwardly in the framed warning banner. Shorten it to "ends at X %, target Y %" and keep the meaning clear.

HydroYearEndLevelWords builds the warning by formatting HydroYearEndReached and HydroYearEndTarget as percentages with one decimal. Between the two numbers it puts " % of the reservoir, target ". That text goes into the report warning lines, which are wrapped in § banners, so the line gets long. The percentage already implies a share of the reservoir, so I drop "of the reservoir" and leave " %, target ". Both values stay in the message. I only change the literal, not the formatting or the condition for warning, so the numbers come out exactly as before.

Several tests assert this text exactly. The supply-series cases for "pumped full" and "missed within reach" need the new wording. The warning-line test checks lengths, and the hydro entry drops from 106 to 89, which matches the 17 characters removed. The banner line and the 8.3 % out-of-reach report both need updating too. Any other code that quotes the old wording probably needs a look as well.